When the cursor hovers over the plot after the window is resized, or after the plot is hidden and shown again, a stale picture of the plot as it used to be can show through. Hover drawing should always sit on the plot's current contents, whatever happened before.

The data-driven hover test covers a few situations before the check runs: hovering straight away, after a refresh repainted part of the plot (moving to point 9 and changing c1_fdist), and over frames that are tinted or patterned. None of them covers a geometry change or a hide/show cycle. That gap matters because any picture of the plot that the hover code keeps or reuses would then be out of date. My guess is that a saved backing image keyed to the old size or visibility gets drawn back under the hover marker. The fix to invalidate or rebuild that state probably lives in the plot widget, and I still need to look at how it caches and when it drops the cache.

For the test I am adding two rows, "resize" and "hide". Each moves to point 9 first, so a hover picture exists. Then it either shrinks the width by 120 and adds 40 to the height, or hides the plot. After that it processes events, shows the plot, waits for the window to be exposed, processes events again and calls w.run() so the plot redraws. The existing comparison should then show that nothing stale remains.